The Qt front end has no way to print. Other parts of the app go through platform services for dialogs and opening documents, but printing has nothing installed, so print requests can't reach a real printer. Hook printing up in the Qt build so users can print.

Right now main wires up a set of platform services in order: the message loop, QtDialogs through platform::setDialogs, QtDocumentOpener through platform::setDocumentOpener, and then the exception sink. At shutdown it clears each one in reverse. Printing isn't among them, so any code that calls the platform printing service has no Qt implementation behind it. I'll follow the same pattern. I'll add a Qt printing object from a platform/qt/qt_printing.h header, keep it as a stack local next to the opener, and register it with platform::setPrinting. Making it a local instead of a global ties its lifetime to main, like the other services.

The edge case is teardown. The local is destroyed when main returns, so setPrinting(nullptr) has to run before that. It belongs in the reverse-order block, before the document opener is cleared, so nothing can call into a destroyed object. The header and implementation still have to be written and added to the build. A test should check that after setup the printing service is non-null and that after teardown it is null again.